Two benchmark programs each open their own raw loopback TCP connection with the same hand-written block: create the socket, set TCP_NODELAY, connect, and exit on failure. The copies can drift apart. I want this setup to live in one shared place that both benchmarks use, and the behaviour to stay the same.

rawPingPong builds a TCP socket to the loopback address on the given port, turns on TCP_NODELAY so small frames are not held back by Nagle, and connects. If the connect fails, it calls perror("connect") and exits with status 1. rawRound in the other benchmark has the same lines. Because they are copied, a later tweak to one, such as a different error path or an extra socket option, is easy to miss in the other. That would make the raw baselines stop being comparable.

I'll move the block into a small helper under the common bench directory, bench::connectLoopback(port), which returns the fd. Both call sites become one line and include the new header. The helper has to keep exactly what the copies do: TCP_NODELAY set before connect, and on failure the perror message followed by exit(1), so timings and failure output do not change. It probably needs an include guard or pragma once, and the build files probably need to list it. The socket and netinet includes in each benchmark may now go unused, and that still needs a check. A quick run of both benchmarks against a listener, plus one run on a closed port, should confirm the same numbers and the same error exit.